The unfolder can run for minutes, or until the machine runs out of memory, before it fails on a net whose unfolding is too large. This happens in two ways. A guard comparison over several large colour sets may walk billions of candidate bindings. An unfolding may also be within the element limit and still need more memory than the machine has. Both cases should be refused up front, with a clear message. The message should name the place or transition and the guard or marking involved. For memory, it should give the estimated size, the counts, and the memory available.

Today `operator()` registers colour functions and then unfolds places. `unfoldTransition` then does everything for each transition in one go: it parses the guard, substitutes colour functions, splits the arcs into condition and update records, collects variables and builds a `GuardRep` over them. The only size check is `checkRoom` against `limit_`, and it runs as each transition's bindings are counted. So a net can fail late, after much has been allocated. Worse, a huge comparison inside the guard translation fails only after it has walked every combination. The guard side now throws a `candidate_limit_exc` for too many candidates. Here I have to put the element's name and text in front of that message.

My plan is to count everything before unfolding anything. For that I need the per-transition preparation without the unfolding itself. I split `unfoldTransition` so that the guard parsing, arc splitting and variable collection go into `prepareTransition`, which fills a `transition_plan`. `unfoldTransition` calls it and then carries on as before, now working on references into the plan. A new `checkSize` runs right after colour-function registration. For each place it gets a colour count and the longest name suffix through a helper `colourShape`, which handles leaf sets, products and guarded sets. A guarded set uses its base set, so it gives an upper bound. For each transition it prepares the plan, builds the `GuardRep` and counts bindings. Bindings divided by the product of the "all" variables' domains gives the transitions made. Arcs count once per term: a term containing ALL counts once per binding, any other once per transition made. Each element gets calibrated constant bytes plus an estimate of its name strings' heap size. The total is compared with `memory_`, or with `availableMemory()` when `memory_` is unset.

I could have estimated from colour-set sizes alone. That would badly overcount guarded transitions, and `rep.count()` is exact and already needed. I could have checked memory lazily during unfolding, but then it would be too late to avoid the peak. Running the preparation twice does repeat work and logging, so `checkSize` drops the log level to zero inside a small RAII guard. That guard restores the level even when an exception is thrown.

Edge cases. Every product uses saturating multiplication, and the place and arc counts clamp at half of uint64 max so their additions cannot wrap. A place whose colour set has no known shape is skipped. `checkRoom` for places runs only when `colourCount` exists for the colour set; guarded sets are left to the real unfolding. An "all" variable with an empty domain counts as 1 so I never divide by zero. `checkSize` must also fill `placeColorsets_`; I'll check later that nothing else relies on that map being empty at this point. A `candidate_limit_exc` from a place's marking is wrapped with the place name and marking. One from a transition's guard is wrapped with the transition name and guard text.

Beyond this file, the header needs `setMemory`, the `memory_` member, the `transition_plan` struct and the two new declarations. The file also needs the resources include for `availableMemory` and `byteFigure`. The head comment should describe the memory check.

Tests should pin down three things. First, the exact refusal text for guards such as x*y*z==7 over {1..1000}: the transition prefix, then the comparison and its candidate count. Second, that smaller sets, and guards split into two-variable comparisons, still unfold to the expected transition counts. Third, that a two-variable, thousand-by-thousand transition is refused under a 100 MB memory setting, with a message giving the estimate and the counts.